The unit tests for cutting the link code out of a hoster's answer page reach into the hoster emulator test tool. That ties a pure parsing test to the emulator's page output. The tests should depend only on the code that does the cutting, and keep checking each hoster's answer through hand-written pages.

Right now this test file includes hoster_emulator/hoster_emulator.h, and Cut is probably reached through it indirectly. One test, EmulatorPagesYieldTheEmulatorsCodes, builds a page with HosterEmulator::PageFor for each of rows 1 to 7. It maps them to styles: ImageVenue twice, then ImageShack, DumpAnImage, KeepMyFile, PaintedOver and SUpload. It then expects Cut to return the same code. That test checks that the emulator and the cutter agree, not that the cutter handles real hoster answers. HandWrittenAnswerOfEachHoster already covers each row with literal pages, including the case where a real line break must not match the two characters backslash and n. So I drop the emulator test and include upload/hoster_table.h directly, which probably declares Cut.

The emulator still has a job in the connection tests, such as the stalled-lookup test in the host lookup file, so it stays in the project. I need to check that Cut really is declared in upload/hoster_table.h. I also need to check whether this test target still needs to link the emulator once nothing here uses it. The remaining tests should still cover every row and the no-start-marker and impossible-cut cases, which need no emulator.